An error reported to the user before the HTML log has been opened never reaches them: nothing is logged and no user line is printed. The user should see every such error exactly once, whether it lands in the log file, on stderr, or nowhere.

Today `Append`, `AppendPieces` and `AppendError` return a bool that is true only when the record reached the file. `ErrorForTheUser` prints the user line only on true, to avoid repeating text that already went to stderr. But false also covers the case where `AppendPieces` writes nothing at all: before the first `Open` (`_started` unset) or when `count` exceeds `kMaxPieces`. In those cases the error silently vanishes. The bool merges two outcomes the caller has to tell apart.

I could check `_started` in `ErrorForTheUser`, but that copies logic from `AppendPieces` and misses the piece-count limit. Instead I am making the result three-valued: nowhere, to the file, or to stderr. `ErrorForTheUser` then prints the user line unless the record went to stderr. `Append` probably just passes the result through, but I still need to check that. I also need to check any other callers that read the old bool. Tests should cover `ErrorForTheUser` before `Open` (user line printed), with an unwritable path (stderr output only, no duplicate), and in the normal case (file record plus user line).